When the OSD is too large, the failure message reaches the page before the apply is marked finished. A page that reacts to the message by applying again can find the apply still running and lose that attempt. After the message, a new apply should be accepted at once. The supplier file transfer has the same problem.

Today setApplyOsd starts a thread that runs td_setApplyOsd and only then clears m_applyRunning. When renderOsd fails, td_setApplyOsd queues sendMsg("The OSD is too large.") from inside the body and returns. The queued emit can reach the GUI thread before the worker clears the flag. So a page that reapplies as soon as it sees the message can run into an apply that still counts as running. Uiproc_Supplierset_Desktop has the same order: td_writeData calls message() before m_running is cleared.

I'll have each body return its failure text, or an empty string, instead of emitting it. The thread lambda then clears the running flag first and posts the message afterwards. That is simpler than a sleep or a retry on the page's side. Both headers need the new return type.

The test pins this down. An oversized apply queues no commands and produces the message. A second apply, made right after the first message arrives, produces the message again instead of being dropped.